Opening a single video by its ID can yield an empty or bogus video object when the site answers without the item, for example when the video is gone or hidden. That answer should count as a failure, the same way a missing blog, listing or page does, so callers can report it.

Right now videoOperation builds its Api::Operation<VideoObject> with a brace initializer: the accountapi.getVideoById method, the videoId parameter, WithoutOutput::Success, and a parser that runs VideoParser::parseDetail on answer.output. Because a missing output counts as success, an answer that carries no video still reaches the parser, and the caller gets whatever parseDetail builds from nothing. The blog, listing and page-content operations are being moved to the same shape: construct the operation explicitly and chain .needingItem(), so a missing item fails the operation. I'm doing the same here to stay consistent, instead of adding an empty check inside the video parser.

The brace initializer can't take a chained call, so I spell out the constructor with the same arguments. The parser and its input stay the same. A test should check that a getVideoById answer with no item fails, while a normal answer still parses. I should probably also look at the callers of videoOperation, since they may need to handle that failure.